In the list view, highlighted rows are painted a pale cream/yellow instead of the intended pale blue. The stored colour value FFFBF0 is in blue-green-red order but is being read as red-green-blue. Rows should show the correct pale blue.

Today the list model's test expects row 1's BackgroundRole brush to be QColor(0xFF, 0xFB, 0xF0), which is a warm cream. The colour value FFFBF0 is actually laid out as blue FF, green FB, red F0, so the right colour is QColor(0xF0, 0xFB, 0xFF), a pale blue. The model probably splits that value into channels in red-green-blue order, and the test was written to match that wrong reading. I'll fix how the model turns the value into a QColor, so the outer bytes swap and green stays put.

I could instead rewrite the constant in red-green-blue order. But the blue-green-red value probably comes from stored data or a format used elsewhere, so converting where it is read keeps that source intact. Any other code that turns such a value into a colour still needs a look. Values with equal red and blue bytes look the same either way, so the test needs a value like this one where they differ. It should check the exact QColor for row 1 and still check that row 0 has no background. A short comment on the byte order in the test will stop the old colour coming back.